When a steel's composition has too many elements for one band of columns, the composition table in the steel windows runs on into further bands and overlaps the plot beneath it. The table should fit above the plot, in a slightly smaller font if needed, and otherwise the plot should move down to make room. This matters so the table and the plot stay readable.

Today each window draws its composition table directly with `draw_composition_table`. The chemistry windows do this at `client.top + mul(3.1, u.h)` with min width 20, and `draw_properties` sets `table_bottom` from the static one-band `composition_table_bottom`. Nothing accounts for extra bands, so a wide composition runs down into the plot, and `table_bottom` understates how far the table reaches. The frame code is gaining `fit_steel_composition`, which picks a font between H and two thirds of H and reports the `plot_shift` the plot has to give up. In this file I want one shared place for the table's position. `make_room_for_composition` fits the table, shifts `u.plot.top`, and records `table_bottom` from the fit, so the layout is settled before anything is drawn. `draw_composition` then draws in the fitted font.

Keeping the fit in `Units` means the structure and properties views both reuse it and no longer measure separately. The fit has to run after `plot_rect` in `begin_chemistry`. A one-band table keeps the base font and probably shifts nothing. A test should cover a long composition: the table bottom must stay at or above the shifted plot top, and a short composition must leave the plot unchanged.